Only the options page's full-screen switch changes between full screen and a window and keeps that choice in the player's settings. The window's full-screen keys should do the same from anywhere in the game, including during play, and the choice should be remembered the same way.

Right now GameLogic::SendMessage handles only one message: Contact, which it forwards to m_PlayerController->OnHeroContact. The window system is getting a FullscreenToggleRequested message that it broadcasts when the window reports a ToggleFullscreen event. The options page used to toggle the mode and save the settings through its own local helper. That helper is moving into the menu flow module as ToggleFullscreenAndSave, so the key path and the options switch do exactly the same thing. I handle the message in GameLogic rather than in a menu page because GameLogic is the system that sees broadcasts during play. A page would only hear the message while it is on screen.

The shared function already does nothing when CORE or m_Graphics is null, and I keep the nullptr check on the message. One gap is the options page: its switches are redrawn after its own toggle. If the key is pressed while that page is open, its display could probably go stale, and that needs a look. A test should broadcast the message and check that m_Fullscreen flips, the settings are saved, and a second broadcast restores the mode.